The start-up and help-page tests are hard to read. Every string is wrapped in a long literal macro, which forces short argument lists and assertions across several lines. Test files are created by hand with open, write and close steps, and sibling test files each repeat their own small file helpers. I want these tests to use Qt's short string literal form, and to create their files through the shared test support. The tests should check exactly what they check today. The aim is shorter test bodies that match the other test files, so that future edits are easier to review.

This test file covers command-line switches, start-up, the trash, the book lock and the help pages. It spells every string as QStringLiteral, and because of that, rows such as the one for "-tapi" with "/DRST", the StartUp constructor calls and several EXPECT_TRUE checks wrap across lines. In two places it also builds files by hand. One is the stale lock in the lock-left-behind test, along with the empty ".orvelan-tmp-Ab12Cd" leftover beside the settings file. The other is the empty index.htm in the help-folder test. Each of these opens a QFile, asserts that it opened, writes the lock's bytes where there are any, and closes. The neighbouring lock-takeover test file has its own private writeFile and readFile doing the same job. I am moving those tests to a shared writeBytes and readBytes in orvelan::test, so this file should use the same pair.

For strings I am adding using namespace Qt::StringLiterals and switching each literal to u"..."_s. This still builds the QString at compile time, like the macro, so no behaviour changes. The text has to stay exactly the same, so I am copying every literal character for character. That includes the leading space and trailing spaces in " Your Secure Address Book Program is ALREADY RUNNING    " and the leading space in " The settings could not be saved". The dynamic pieces stay as they are: the QLatin1StringView joins and the .arg(days) call now chained on u"%1 days"_s. Once the strings are shorter, the wrapped lines fit on one line.

For files I am calling writeBytes with the path and the bytes. For the settings leftover I use its return value as the path, which lets the QString be declared and the file created in one statement. That only works if writeBytes returns the path it wrote. gtest's ASSERT macros need a function that returns void, so a helper that returns a value cannot use ASSERT_TRUE internally. I need to check that writeBytes still reports a failed open as a test failure, probably through ADD_FAILURE, so a broken setup does not pass silently. The old code wrote the lock and then closed it, and the takeover tests need the bytes on disk before BookLock reads them. Because of that, writeBytes must flush and close before it returns, not leave the file open.

In the help-folder test I am dropping the separate mkpath for the pages folder and letting writeBytes create index.htm directly. That relies on writeBytes making any missing parent folders, because for "share/orvelan/help" neither share nor orvelan exists yet. I need to confirm the helper does this. If it does not, the mkpath has to stay. The mkpath for bin stays either way, because nothing is written there and forProgram only gets the path.

For the lock test, the loop covers two cases: a lock naming process 2147480000 on this host, and an empty QByteArray. Both go through writeBytes with the same bytes as before. The empty case has to produce a file that exists with zero length, not no file at all, since "empty lock left behind" is exactly what is being tested. The same applies to the empty index.htm, whose existence is what forProgram looks for.

No new tests are needed, because the change only affects how the tests are written. What must hold is that every test here passes unchanged afterwards. The prompt texts and titles still have to match exactly, and the lock and help-folder cases still have to exercise real files on disk. Other test files that move to the short literals and the shared helpers need the same check.